Building an index on a single LARGEINT field is slow on big tables. The general path extracts key images and compares them through the generic key comparison, and it reads records in a scattered order, which costs a read each once the table no longer fits in the page cache. We want such indexes to build quickly and still come out in exactly the same order as today. That order is NULL first when ascending and last when descending, full signed 64-bit ordering including the extreme values, and equal keys ordered by record identifier. The order has to match what the key comparison itself would give.

Today `TkrTableIndexes::Sort` has one fast path. When `key.PrefixDecides(-1)` holds and the order covers every indexed record, it goes to `SortByPrefix`. Otherwise it extracts a key image per record into a buffer, or holds records when that buffer would pass `kMaxKeyBytes`, and sorts with a comparator that calls into the key comparison. A one-field LARGEINT key probably fails `PrefixDecides`, since a prefix cannot carry all 64 bits plus a null flag. So it lands on the slow path, paying a generic compare per comparison and reading records one by one through `IndexedRecord(p)`.

I'll add a dedicated `SortByLargeInt`. It returns false unless the key has exactly one part, that part is not the identifier, and its type is `ftLargeint`. The per-record key becomes fixed-width integers. The rank is 0 for NULL and 1 for a value. The value is loaded little-endian and XORed with 2^63, so unsigned order matches signed order. When descending, both rank and value are complemented, which also moves NULL last. Ties fall to the identifier and then to the position, so the result is deterministic. Records are gathered with `ForEachIndexedRecord` in table order rather than in random positions. Progress goes through `SortReporting` the same way the prefix path reports it. The new path only runs when the order is the whole table; otherwise I fall through to the old code. A radix sort was an option, but a plain comparator over small structs stays close to the existing prefix sort and is easy to check.

While in there, I'll also have the general key-extraction branch read through `ForEachIndexedRecord`, guarded by `n > 0`. A table still being created has no records and no storage to scan. DISTINCT in the visible list has the same scattered-read problem and is being reworked alongside, but that is separate.

The edge cases are INT64_MIN and INT64_MAX, where the bias must not overflow. It works because the bias is done on the unsigned cast. Others are values like ±2^32 that differ only in the high word, the sign boundary around -1, 0 and 1, and NULL rows whose value bytes are zero. The rank keeps those rows apart from a real INT64_MIN.

The test creates a table with one LARGEINT field and inserts 600 rows drawn from a pool holding NULL and those boundary values. Identifiers fall as positions rise, so ties show whether the identifier or the position decides. It then builds an ascending and a descending index and compares `Positions(...).ToVector()` against a reference sort over `std::optional`. That works because optional orders nullopt first, matching ascending keys, and the reversed comparison places NULL last when descending.